When the popup server sends session key numbers in hex without a leading zero digit (65537 as "10001", 3 as "3"), key negotiation breaks. Odd-length hex should read as if a leading 0 were present, so sessions with such servers work.

Today `TZvWideWord` reads hex two digits at a time and stops where the pairs stop. "ABC" becomes AB, and a trailing odd digit is silently dropped. A server that writes its exponent as "10001" therefore gives us a different number from 65537, and the session key cannot match. I'll treat an odd digit count as if a 0 came first, so "ABC" becomes 0ABC and "1" becomes 01. A stray character still ends the digits, so "123z4" reads as 0123 and "z12" reads as empty. Leading zero bytes still have to go, so "0" gives an empty value and "00010001" gives 010001.

The overflow check then has to count bytes after padding. 513 digits need 257 bytes and must overflow. A 0 followed by 512 F's is still 256 bytes and must fit.

For tests, I'll check the digit cases directly and check that `fromHex("10001")` equals 65537. I'll also run a full session against a server started with bare hex digits and exponents 65537 and 3, then confirm the transaction number and that the descriptors load.